The UTF-8 detector has to cope with a multi-byte character split across two Feed calls. The file should still count as valid UTF-8, and FirstLine should name the line where that character starts, not the line where its last bytes came in.

Today the class carries a split character as a state machine: m_pending counts the continuation bytes still expected, and m_lower and m_upper bound the next one. That keeps validity across calls, but it forgets where the character began. When the first multi-byte character straddles a boundary, the line recorded for it is probably the line of the later call. I will replace that state with the leading bytes themselves, in m_cut, plus the line they came from, in m_cutLine. The next Feed can then join them with its first bytes and check the whole character with the same code used inside a chunk. That is simpler than resuming a second, incremental path, and it gives one place that knows the character's starting line.

LooksUtf8 now needs m_cut to be empty, so a file ending mid-character is still rejected. The Feed implementation must join the bytes, validate them, set m_firstLine from m_cutLine, and clear the cut. It must also handle a cut that spans more than two calls. Tests should split 2-, 3- and 4-byte characters at every offset with different line numbers, a truncated ending, and a bad continuation byte right after a cut.